Pressing RESET sends the controller back to its factory values straight away, with no chance to back out. A misclick can wipe a tuned setup. RESET should ask first, with Cancel as the default answer, and send nothing until the user agrees. Separately, when the manual cannot be opened because no program on the computer handles it, the user should be told and shown the path so they can open it themselves.

The dialogs interface only has message, question and the file dialogs, and openDocument returns nothing. That gives me no way to ask an irreversible question with Cancel preselected, and no way to tell whether opening the manual worked. I add a confirm call for steps that cannot be undone, with no details field. In QtDialogs it builds the same box as question through a shared helper, but makes Cancel the default button, since Enter should not reset a controller. openDocument now returns the result of QDesktopServices::openUrl, so the window can probably show the new HelpNotOpened caption with the path filled in.

The fake dialogs in the test helper have to follow. Its openDocument now returns true, so the existing help tests still pass. confirm gets its own list, confirms, and its own answers, confirmAnswers, kept apart from shown and questionAnswers. That way tests that count shown messages stay as they are. Like question, it defaults to OK once the answers run out, and onConfirm runs inside the box so a test can check what happens while it is open. The test I want clicks ResetCmd with both answers. It should check three things: exactly one confirmation with the reset caption and title, no frames written while the box is open, and the button disabled during that time. After Cancel nothing should be sent. After OK the reset frame and the read-back should go out.